On quiet sub-blocks the global controller advances its slow and flicker envelopes through a multiply chain that runs inside the envelope code. The caller cannot overlap that serial work with its own loop. I want the caller to be able to run those chains itself, with readings and envelope state identical to the current quiet advance.

Today random_envelope_advance_quiet takes quiet envelopes and runs each one's per-sample multiply over n samples on its own. Every step depends on the one before, so the controller probably waits on two serial chains that it could interleave with other independent work. I will split the work into a begin and an end step around a loop owned by the caller. Begin copies env and picks the multiplier using attack_run. A result of n means attack for the whole block and 0 means decay for the whole block. Any other result means the multiplier changes partway, so begin returns false and the caller falls back to the existing path. End sets env, adds n to counter, and rebuilds the reading at sample at.

Keeping a snapshot after every eighth sample avoids storing the full chain. Round r holds the value after sample 8r+7. For a given at, end starts from the last snapshot before at, or from the old env when at is below 8. It then multiplies from at/8*8 through at inclusive. That start case is why end must read before it overwrites env. When at is negative or at least n, read is left alone. A test should check bit-identical values and state against the existing path for at of -1, 0, 7, 8 and n-1, and should also cover the fallback when attack ends mid-block.